Indexes on text that are not case-insensitive, primary keys among them, sort by the raw bytes of the text. As a result "ŁÓD" comes after "ZAM" and "ŚWI" lands out of place. Browsing a register or catalogue by such a key should follow Polish order the way ICU's pl_PL collator does, and keys must stay exact so that unique indexes keep telling texts apart. Existing databases need the same ordering.

Today only indexes marked case-insensitive get a collation, PL_CI, on their String and Memo columns. Every other text index falls back to SQLite's BINARY collation. Database::indexColumnSql and Cursor::setOrder both use the same test, caseInsensitive plus a text field. So a primary key like kat_rej_pk orders Polish letters after Z. I can't just put PL_CI on those indexes. It would make "łódź" equal "ŁÓDŹ", and a unique key could then reject rows that it accepts today. The answer is a second, exact order, PL_CS. It keeps the Polish letter sequence, lets case decide the order too, and treats two texts as equal only when they are identical. The header declares both collation names and a polishCollationFor(bool) chooser. polishExactCompare sits next to polishCompare, and registerPolishCollation registers both orders.

The index builder and the cursor's order both have to call the chooser so that a cursor's ORDER BY still matches the index that serves it. Existing files need an upgrade: the schema version goes to 2, with a step for every scope that rebuilds each non-case-insensitive index that has a text field. Because keys stay exact, the rebuild cannot fail on a duplicate. A test should turn a BINARY kat_rej_pk back into its old state, run ensureSchema, and check that the columns end up as PL_CS and the symbols read LUB, ŁÓD, MAL, SOP, ŚWI, ZAM. The schema test should also expect PL_CS on exact text indexes.